The dispatch helper's Invoke only guards the final call into the bound member against C++ exceptions. Everything before that, such as decoding and coercing arguments into temporary storage, can still throw, for example when memory runs out. Such an exception would then leave through an IDispatch entry point into the caller. Invoke and the other IDispatch methods, along with the EXCEPINFO helpers, should never let an exception escape, and should say so in their declarations. Running out of memory while decoding should return E_OUTOFMEMORY. A member that throws should still report DISP_E_EXCEPTION with a meaningful scode.

Today Invoke does all of its work directly. It checks riid, validates the DISPPARAMS shape, picks the entry, builds the argument vector and coerces each argument. Only around `entry->call(object_, args.data())` does it have a try block, which maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A failed result then goes through FillExcepInfo and comes back as DISP_E_EXCEPTION. The vector and any coercion that allocates sit outside that try. An allocation failure there propagates straight out of a method that a COM client calls and does not expect to throw.

Other parts of the project are moving their COM boundary methods to `noexcept` with a shared wrapper, NoThrowHr, which has the same mapping: bad_alloc becomes E_OUTOFMEMORY and anything else E_UNEXPECTED. I want Invoke to follow the same pattern. One option is to widen the existing try block to cover the whole body. But the body has many early returns, and that would keep a hand-written copy of a mapping that now lives in one shared helper. Instead I move the body into a private `Call` and make Invoke a `noexcept` one-liner that runs Call through NoThrowHr. Call doesn't need the LCID, so I leave it out of Call's parameters. The inner try block becomes a NoThrowHr call as well, so this file no longer names `std::bad_alloc` and the `<new>` include can go.

Two layers matter because the results differ. If a member throws, that is a failure of the member. It must still arrive as DISP_E_EXCEPTION, with excepInfo filled with E_OUTOFMEMORY or E_UNEXPECTED as its scode. The inner wrapper preserves that. If decoding throws, no member ran, and the outer wrapper returns a bare E_OUTOFMEMORY, or E_UNEXPECTED for anything else. I'll note both cases in a comment on Invoke.

GetTypeInfoCount, GetTypeInfo and GetIDsOfNames also become `noexcept`, as do FillExcepInfo and ClearExcepInfo, and the declarations in the header change to match. Marking something `noexcept` turns an escaping exception into termination, so each of these bodies has to be truly non-throwing. FillExcepInfo and ClearExcepInfo use GetErrorInfo, the BSTR functions and a ComPtr. The BSTR allocators and SysFreeString are being made `noexcept` elsewhere, which helps. Whether IdsOfNames, which GetIDsOfNames calls, and the type-info loading in GetTypeInfo can throw still needs a look before I rely on the marker. If either can, it needs its own guard.

One ordering detail: after the inner call fails, FillExcepInfo runs outside the inner guard but inside the outer one. Because it is `noexcept` and doesn't throw, a member failure can't be turned into a plain E_OUTOFMEMORY by a late exception. The HRESULT returned on the success path after the member call stays as before.

For tests, NoThrowHr itself is already pinned: S_FALSE passes through, bad_alloc becomes E_OUTOFMEMORY and runtime_error becomes E_UNEXPECTED. At the Invoke level I'd check that a bound member throwing `std::bad_alloc` gives DISP_E_EXCEPTION with `excepInfo->scode` equal to E_OUTOFMEMORY, and a member throwing another exception gives scode E_UNEXPECTED. Both should work with a null excepInfo too. A static check that Invoke is `noexcept` would also guard against regressions. Forcing an allocation failure during decoding is harder to reproduce, so I'd rely on the wrapper's own test for that path.